Combining two WAV files can go wrong at the output. An output name that is one of the inputs, or that points to where standard output or standard error writes, can be truncated before anything catches it. A sample rate too large for the header fails late. An input swapped out after its scan goes unnoticed. Each of these should be refused before the output is touched, so that no input is lost.

Today the wavCombine comment promises only to create outName, write the header and frames, and report failure. The platform layer compares names: platformSameFile and platformSameAsStream check them, and platformOutputCreate truncates on open. That leaves a gap. A file can be replaced between the scan and the copy, and a name comparison misses that. The output's bytes per second is frame size times rate, and it may not fit the 32-bit header field. Nothing refuses that up front.

I'm moving to identity-based checks. WavInfo now carries the FileId the scan read. platformOutputCreate takes the inputs' ids and reports an OutputRefusal. It truncates only once every check passes. wavHeaderFits runs before the output is opened. When the audio is read, the input must still match its recorded id. That is why wavCombine's comment has to list these refusals and when they happen. Tests should cover five cases. An output hard-linked to an input must keep its bytes. So must an output redirected as stdout. An oversized rate must be refused with no output file created. An input replaced after its scan must be rejected. The null device must still be accepted.